In the slope tests, the jump check is written out twice, once in the test that walks the hero down every slope and once in the pyramid test. Each copy presses W, steps twelve times while tracking the highest y, and releases W. This duplication makes the tests harder to read and to change together. I want the jump measured in one place, so both tests use the same measurement and still demand a rise of more than 20.

Both SlopeTest cases measure a jump the same way today. Each records h->y, presses 'W', steps 12 times while keeping the maximum of h->y in highest, releases 'W', and then expects highest to exceed from + 20. The only differences are in the failure messages and the walking key's release. The downhill test reports h->x after the jump and releases the walking key between the jump and the expectation. The pyramid test reports h->x and the starting y. I'll move the loop into a fixture helper, jump_height(Hero*), next to the existing helpers. It returns highest minus the starting y, and each test then checks that the result is greater than 20. A member function fits better than a lambda in each test because both tests live in the same fixture, and it matches how the fixture already carries start_on and ground_at. The other test files have the same kind of cleanup going on, for example the shared play_from and the hover lambda.

One detail is the messages. Once the helper has run, h->x is the position after the jump. In the downhill test I'll capture x before calling the helper, so the message gives the take-off point. In the pyramid test I'll capture stood and from before the call. The order of releasing 'W' and then the walking key stays the same. The threshold and the 12-step count stay exactly as they are, so the tests check the same thing as before and there's no new behaviour to pin down.